The loader tests cover access files found on disk paths and through a source array, but nothing checks loading an access file from inside a compound file. Two cases are untested: a stream in the storage named like the file, and the access-file cache sub-storage, reached either directly or through a callback that hands back a storage and is later told to release it. I want a test showing that each of these finds the file when the GUID matches and reports the right location kind. It should also show that a mismatched GUID is rejected and that the release callback runs exactly once.

The loader already accepts several source types. The existing PathsAndSources test exercises directory paths and an array of sources with kAfSourceArray. The storage-backed kinds get no coverage: kAfSourceStorage (type 4, streams named after files), kAfSourceCache (32, the cache sub-storage reached directly) and kAfSourceCacheFunction (64, a function that yields the storage). A regression in any of them would go unnoticed. I'm adding a StorageSources test in the same fixture style, using the existing Load helper and its Found result.

Setting it up needs real compound-file contents. I'll write an access file with Put and read its bytes back with vyntest::ReadFileBytes. Then I create a compound file with CreateCompoundFile and write those bytes into a stream named "s.kaf". For the cache, I ask GetCacheStorageName for the sub-storage name, create that sub-storage, and call StoreAccessFileInCache. That means pulling in the storage and access-tree headers. The cache name comes back allocated, so I free it after use. I also release each stream and sub-storage I open, so the later opens with STGM_SHARE_EXCLUSIVE don't collide.

For the storage stream source, a matching GUID should give S_OK with kind kAfLocationSource. The path should be empty, because a storage has no filesystem path; I'll say that in the assertion message. A different GUID, IdOf(61), must give E_FILE_NOT_FOUND. That shows the loader checks the identity and doesn't just match the stream name. The direct cache source should report kAfLocationCacheStorage.

The function variant is the subtle one. The AccessFileSource entry takes a callback returning an AddRef'd IStorage, a context pointer, and a release callback. I use a captureless lambda converted with unary plus so it is a plain function pointer, and store it through the entry's const void* field. The release lambda counts calls in the context and releases the storage. The array ends with a kAfSourceNone entry. After a successful load the count must be exactly 1. That pins down two things: the loader gives back what it borrowed, and it doesn't release twice. Because the storage is refcounted, the root stays valid for the final Release.

What stays unasserted: I don't check which cache entry matched beyond the kind, and I don't test a failing cache function. I'm keeping the scope to the three source types with kAfLoadSourcesOnly, so other locations can't satisfy the lookup by accident.